The keyboard-access test that checks reader actions are announced records nothing unless accessibility is already active. Without a screen reader running, Qt probably drops the update events before they reach the recorder. The test should behave like a real screen-reader session, and it should leave accessibility state as it found it afterward.

Today ReaderActionsOperateTheControlsAndChangesAreAnnounced clears g_events and installs recordEvent as the update handler. A Restore guard removes that handler at scope exit. Nothing turns accessibility on, though. Qt probably ignores or skips updates while it is inactive, either in QAccessible::updateAccessibility or in the widgets, which check isActive before building events. So the recorder can stay empty on a machine with no assistive technology, and the announcement assertions then fail or pass only by chance. A screen reader is what normally activates this, so I'll call QAccessible::setActive(true) right after installing the handler. That is the same state a real session creates.

The guard has to undo both steps. I'll switch accessibility off first and clear the handler second, so no later test runs with accessibility active and no handler, or with a handler left pointing at the recorder. The queryAccessibleInterface lookup before the handler is installed stays as it is. The test should pin down that changes to controls such as "Report rate: 1000 Hz" produce events that reach recordEvent.